The declipper only recognises a hard clip when the rail samples are exactly equal. A recording that is clipped and then dithered to 16 bits holds its rails a step or two apart from sample to sample, so those clips go unfilled and cost picture quality. It should fill them.

At the same time, real signals must still come through untouched. That includes the test card at 11025 Hz rounded to 16 bits, whose quiet peaks land on equal steps. It also includes noise, and clips buried under noise added afterwards. The declipper tests should cover both the dithered clip and the 11025 Hz card.

Today the declipper calls a run of equal samples at or above kLeastRail (1e-3) a rail. Once a rail is seen, a lone sample at that value counts as clipped too. That threshold is low enough that a quiet tone's peaks, rounded to 16-bit steps, can look like rails. This probably matters most at 11025 Hz, where the test card's runs are short. Exact equality is also what breaks dithered clips. Triangular dither of plus or minus one step spreads the rail samples over a few converter steps, so nothing matches exactly and nothing is filled.

The fix in the declipper compares samples within a tolerance instead of requiring exact equality. A share of their level, kRailTolerance, decides when two samples count as equal, and kNearRail decides when a sample sits at a rail already seen. kLeastRail rises to 0.1, because a converter's rails sit near full scale, and three equal samples are needed before a rail is recognised. Periods now also record neighbour pairs at a rail and how far they differ. If the rails stray too far on average, which is the sign of noise added after the clip, nothing is filled and the harmonic is left for downstream removal. These changes belong in the declipper itself and its header. In this test file my job is to pin the new behaviour down.

First, sixteenBits needs a dither option. I rewrite it to clamp gain times x to plus or minus one, scale by 32768, and optionally add the sum of two uniform values in plus or minus 0.5. A fixed mt19937 seed of 11 keeps the test reproducible. The result is then rounded and clamped to the 16-bit range as before. The existing "at a 16-bit converter's rails" case passes false and stays as it is. A new "twice, dithered to 16 bits" case passes true and uses the same level of 2 and the same 40 dB floor. If the new dithered case falls short of that floor, I should first check the declipper's tolerances rather than lower the expected value.

Second, the untouched cases must carry their own sample rate. The current loop pairs a name with samples and hard-codes 44100. I replace the pairs with a small struct holding the name, the samples and the rate. I then add the card at 11025 Hz rounded to 16 bits without dither. This case checks that the higher kLeastRail and the three-sample rule keep rounded peaks from being taken for rails, and it needs filled == 0 with identical output. The existing plain cases (the full-scale tone, noise, and a clip followed by noise) must still come out untouched.

The comment above the test should list the new untouched case. The clip at 11025 Hz eight times is still left for the harmonic's removal, so that check stays as it is. A related conditions test, which covers clips with noise 80 and 60 dB under the tone, appears to be moving along with this work. I leave it alone here.